Geocoding replies now carry the list of places the service offered, not just the first one. The protocol fuzz harness does not check anything about that list yet, so a malformed or hostile reply could produce nonsense candidates without the fuzzer noticing. The fuzzer should hold every parsed reply to the list's documented promises: it stays within the cap, appears only for a found location, and every entry has both coordinates.

Right now readReply in the fuzz harness picks a status byte, a Retry-After value and a body. It hands them to the chosen protocol's readReply and then checks only the rate-limit flag and the bounds of retryAfterSeconds. The new candidates field on GeocodingReply is filled by each protocol's parser, for example the XML path's candidatesOf and the JSON path's ReplyReading::candidates. Its comment promises five things: the list is filled only for a Location, it keeps the reply's order, it includes the first place, it holds at most AnswerCandidate::MostKept entries, and entries without coordinates are left out. I want the fuzzer to enforce three of those promises on every reply, whatever the protocol or input.

I put the checks in a small requireCandidates helper and call it right after the reply is read. This keeps them together and lets other harnesses in the namespace reuse them later. The helper requires three things. The size is no more than MostKept. The list is empty unless kind is Location. Each candidate has a non-empty latitude and longitude. I deliberately leave label and type unchecked, because they can legitimately be empty. The order of the list and the inclusion of the first place are harder to pin down generically, so I leave those to the parser's unit tests.